The Python extension types for the book service (the internal object behind a workbook, with members like `_conn_db`, `_sheets`, `_add_sheet`, `summary_0` and `_fmt_0`) carry only bare call signatures as docstrings. Their properties have no docstring at all, so `help()` and IDE tooltips say nothing about what each member does. The same gap exists across the public Book, the sheet finder and the sheet types. Every member should have a real description next to its signature. The text should be kept consistent across the extension, so related types do not drift apart in wording or go stale.

Right now the service type's `getset` table passes `nullptr` as the doc slot for `_conn_db` and `_sheets`. Its `methods` table embeds literal strings such as "_add_sheet($self, /, name, sheet_state='visible')\n--\n\n". That is an Argument Clinic–style signature header with an empty body. CPython turns it into `__text_signature__` and leaves `__doc__` effectively blank. So introspection can show parameters, but there is no prose anywhere.

I could write the prose inline in each table. But the same concepts show up over and over: `to_json`, `to_dict`, `get_sheet_index` and `get_sheet_name` exist on both the public Book and this service type. `max_row` and `max_column` exist on both Sheet and ReadableSheet. Inline strings would duplicate text and let it drift. I'll put the docstrings in one shared header, `../docs.hpp`, grouped by namespace: `docs::service`, `docs::book`, `docs::finder`, `docs::sheet`, `docs::readable_sheet`. Each table then refers to a named constant. Where the text truly is identical it can be reused across types. ReadableSheet, for example, already points `max_row` at `docs::sheet::max_row`. Here I include the header and swap every getset doc and method doc for `docs::service::*` entries.

The constants have to keep the exact signature header as their prefix, method name and parameter list included, followed by "\n--\n\n". If not, `inspect.signature` will break for these fast-call methods. The service names keep their leading underscores (`_add_sheet`, `_fmt_0`), and that is also what the header must spell. `summary_0` has `sheets` as a positional-only parameter plus `**kwargs`, and that form has to survive too. Getset docs are plain text with no signature. The constants need static storage duration because CPython stores the pointer rather than copying the text. `constexpr const char*` or `inline constexpr` arrays in the header will do that.

Tests should check that `inspect.signature` on each service method still reports the same parameters as before. They should also check that `__doc__` on every method and property is non-empty and starts with real text, not the signature. A check that shared entries, such as the Book and service `to_json`, differ only where they should would catch drift.